The mail check re-reads every rule list from scratch on each message. It splits the comma-joined property lists, converts codes, and folds each word's case every time. With long rule lists and big batches this costs a lot. The check should prepare a rule list once and reuse that work across messages. It still has to see every change to a list right away. That includes an edit by index or by number, a deletion by index or by number, an appended rule, and a re-initialised file. A change to a rule's hit counter should not count as a change to the list.

PelorinFilter holds its rules in records_, with count_ slots in use. It changes them in InitPelorinFilter, AppendFilterRecord, the two EditFilterData methods and the two DelFilterData methods. AddCurrentCount also writes to them, but only to bump a hit counter. From outside, the only ways in are the cursor (MoveFirst, GetNextData) and GetFilterByNumber, and both copy into published_. A structure built once per list, such as parsed property codes and prepared words, has no cheap way to read every record. It also has no way to tell whether the records changed since it was built.

I'll add a revision stamp, revision_, and set it from the shared nextRevision() at each place a rule may change. I'm not using a per-object counter because it could repeat after InitPelorinFilter resets the list, and a stale cache could then match a reused value. A value drawn from a common source should not repeat. AddCurrentCount stays without a stamp, since hit counts don't affect the prepared rules and bumping it would rebuild the prepared list on every hit. I stamp only on success: in DelFilterDataByIndex only when a record matches, and in EditFilterDataByIndex inside the branch that writes the record. DelFilterDataByNumber always stamps because it always marks. Along with the stamp I'll expose DataCount, DataAt (read-only, deleted records too, bounds-checked through at) and Revision.

The prepared check still has to drive the cursor the way the old walk did, because AddCurrentCount works on the rule under the cursor. So I'll add SeekData. It publishes rule Number and puts cursor_ on it, and a negative number falls back to MoveFirst. The test should change a list between checks in every way: edit by number, edit by index, delete by number, append, delete by index. After each change the next check must reflect it. Whether LoadFilterFile needs its own stamp depends on whether it goes through the append path, which still needs a look.